When a buyer enters a bid quantity such as "0", "2.5" or "-1", the program says "Amount not numeric.", which is wrong: the text is a number, just not a valid quantity. The error should say that the quantity must be a whole number from 1 to 2147483647. Only genuinely non-numeric text should get "Amount not numeric."

Right now editNumericCell takes one fixed error string. When isQuantityText rejects the typed text, it shows "Amount not numeric." whatever the reason. isQuantityText needs both isWholeNumberText and a ToIntDef(0) of at least 1, so zero, negatives and fractions all fail as "not numeric". To word the message by what was typed, I'll change editNumericCell to take a function that maps the text to a message. The snipe-amount editor gets a trivial one that keeps its current text. A flag or a second string would cover only this one case, while a function lets each editor decide.

To recognise "a number, just not a quantity", the header needs a predicate that accepts an optional leading '-' or '+' before a plain amount. It strips the sign and defers to isPlainAmountText, so it follows whatever that already accepts. I'll also document the quantity's upper bound in the header, since the new message names 2147483647. Tests should check that "0", "-1", "+2.5" and "2.5" get the whole-number message, that "abc", "" and a lone "-" get "not numeric", and that "5" is accepted.